The write and save benchmarks measure a ledger fresh from the generator, not one that was saved and opened again. Their numbers may not match what users see when saving a real ledger. I want them to time the ledger as loading leaves it.

Right now writeFileBytes and saveFile take their document straight from bench::generateLedger(). In that document the bookings and their texts sit in memory as the generator built them. A ledger a user saves has come through loadLedgerBytes, so its bookings and strings sit as loading put them. That layout is probably different, and it is the case that matters. I am about to speed up writeLedgerFile in three ways: reserving the buffer from an estimate of the booking sizes, writing word and dword in place, and scrambling text directly into the buffer. So I want the benchmark to time the realistic layout before I judge any gain.

I could add a third benchmark next to the existing ones. I would rather change the two that exist, through one shared helper. The helper writes the generated ledger once, then loads those bytes with a ScriptedPrompter, a ScriptedPasswordSource and kClock, and returns the document. I still need to check that the generated ledger loads without prompting or asking for a password, and that the load really yields a document rather than a null one. Separately, a round-trip test should pin down that writeLedgerFile produces the same bytes after the writer changes.